On a scaled Wayland output, SDL counts window sizes and pointer positions in the compositor's logical units, not in pixels. Today the desktop scale is reported as 1 there and client sizes are treated as pixels. So windows come out the wrong size, and drawing and pointer coordinates don't match the pixels actually drawn. Sizes and positions should be in real pixels everywhere, and the desktop scale on Wayland should be the output's scale.

Right now the header says the desktop scale is GDK_SCALE on X11 and 1 elsewhere, because a Wayland compositor scales windows itself. QueryDesktopSize uses the desktop mode as is, and the client size is passed to SDL unchanged. On a scaled Wayland output SDL reports the desktop and window sizes in logical units, so a "640" client gets twice as many pixels at scale 2, while callers still think in pixels. I'll read the pixels per unit from a hidden probe window created with SDL_WINDOW_ALLOW_HIGHDPI, rounded and at least 1. I'll multiply the desktop mode by it and convert requested sizes back to units with rounding to at least 1. On X11 the probe gives 1, so the GDK_SCALE handling stays as it is.

The header comments need updating: the scale on Wayland is the output's, and clientWidth/Height are pixels even on a scaled output, so the window is that many units smaller. A test should check that on a scale-2 output a 640×480 request gives 640×480 pixels, that the desktop size is reported in pixels, and that X11 without GDK_SCALE still reports a scale of 1.